On Linux, once something calls RequestExitWithStatus with a return code, nothing keeps that code, so whatever ends the process when the frame loop finishes cannot return it. We need the requested exit status kept and readable later, with 0 meaning no request was made. Scripts and CI depend on seeing the real status.

Right now RequestExitWithStatus logs the Force flag and the ReturnCode, and with Force it goes on to the GLog flush and forced-exit path. The non-forced case is the problem. The code after the frame loop has no way to learn what code was asked for, so that status is probably lost. RequestExit only forwards to RequestExitWithStatus, with 3 when GIsCriticalError is set and 0 otherwise, so that route needs no separate handling. I will store ReturnCode in a file-local std::atomic<int32> that starts at 0, set it before the Force branch runs, and add a static getter.

I use an atomic because the request can come from any thread, while the reader is probably the main thread after the loop ends. A later call overwrites an earlier one, so the last request wins. Whoever turns this value into the process return code still needs checking and probably needs updating. A test should show three things: the getter returns 0 before any request, it returns the exact code after a non-forced RequestExitWithStatus, and it returns the newer code after a second call.